The comments on the run's cache of statement figures are out of date. They describe only grouped statements and say movements are summed per budget line and month. The cache also keeps movements and procedure rows for every account, and sums movements per part of the run. Maintainers need comments that match this.

The class comment says the cache holds the figures of every key of grouped statements, each read once per run. It also says how keys are matched: the key columns come first, trailing blanks do not count, and NULL matches nothing. Yet the cache now serves more than grouped statements. `movement` and the procedure sums both go through it. The movements and the procedures' rows are kept per budget line for every account, and each section adds them up by its own keys. The `movement` comment still says the server sums per budget line and month. That is wrong when `month` is 0, which means the whole run from the first month's first day to the second month's last day. Per part of the run is the accurate wording.

This is a comment-only fix and behaviour does not change. I am extending the class comment rather than writing a separate one because the key-matching rules still belong to the grouped statements. Other files may change with it, so the server-side grouping probably still needs a look to confirm the new wording matches the query.